When a project file gives a frost layer a thickness or dry density different from the project's structure, it opens anyway. The simulation then computes on a structure the window doesn't show. Such files should be refused with a French message that names the layer, the value and the structure's own figure.

The frost section reader (gel2005) copies each layer's H and MVsec straight from the file. Those values duplicate the project's structure, which the simulation already holds when the section is read. A file edited by hand can give a different thickness or density. The simulation would then compute one structure while the panel shows another, and nothing would tell the user. The program itself always writes the structure's own values, so any mismatch means the file was tampered with or corrupted. I want to refuse such a file, not quietly overwrite the values, so the user learns the file is inconsistent.

Other section readers probably carry the same kind of copies, so I am declaring a shared helper next to XmlCommonWording. It takes the layer's position, its element, the French name of the value, the attribute, the unit and the structure's value. It never returns, because it raises XmlSectionError through XmlSectionFail. The message quotes the attribute text as written, trimmed, and formats the structure's number with QLocale to 7 significant digits, so a decimal comma reads naturally.

The comparison is exact float equality. That holds only if the program writes these values in a form that reads back to exactly the same float, and that still needs a look.

Tests should check four things:
- an edited H or MVsec is refused, and the reason names the layer;
- the project is left unchanged;
- an unedited file opens silently;
- that file saves back to the same bytes.